The same "strip blanks and control characters from both ends" routine is written out separately in the SQL restore, the formula parser, the interchange record reader and the ranking detail code. These copies should become one shared helper that all of them use. That way they cannot drift apart, and a fix made in one place applies everywhere.

In the SQL restore, restoreLine runs each raw line through a file-local trimmedLine. That function walks inward from both ends while the character code is at most 32 and returns the middle. The interchange code exposes an identical trimControl. The ranking code has a private copy of it, and FormulaParser::prepare does the same job with a remove/chop loop. The behaviour is the same everywhere, but there are four copies, and one of them is a public declaration sitting in the interchange namespace where it does not belong.

I'll make trimControl part of common/Text.h. Then I'll delete trimmedLine here, along with the interchange declaration and definition and the ranking copy, and point every caller at the shared function. The threshold has to stay at codes up to 32 on both ends, so "-" comment detection in restoreLine and the formula text see exactly what they saw before. A test should check the edges: an empty string, a string made only of blanks and tabs, characters at code 32 against code 33, and interior whitespace left untouched. Any other users of the interchange declaration probably need the new include and a look.